Window placement is muddled with the font-scaled control layout. Whole-window positions and sizes should be in twips of the primary screen's logical resolution (15 per pixel at 96 dpi), whatever the window's font. Dialogs also need to be centred correctly before they are first shown: over their owner, or on the screen slightly above the middle. The frame they will get has to be counted even though the window manager has not framed them yet.

This header already handles saving and restoring placement through the settings store, setting a window's top, left, height and width in twips, and the outer size of a window whose frame is still to come. The twip-to-pixel arithmetic and the centring helpers probably still live in the general geometry header, alongside the font-relative design scaling that forms use to place controls. Those are two different units. One is screen twips, a fixed 15 per pixel at 96 dpi. The other grows with the font. Keeping them together invites mixing them up, especially now that the forms move to layouts and only need the design scale for sizes and margins.

So I want the screen-twip conversions, in both directions for X and Y, declared here with the placement code. Beside them I want an outerSize that reports the real frame once the window is framed, and before that the client area grown by an expected frame. The two centring calls should show arrow-with-hourglass while they work. CenterOverOwner centres on the owner's frame geometry, does its twip arithmetic in floating point, and does not clamp to the screen. An unframed window is assumed to get the same frame as its owner. CenterForm puts the window's horizontal centre on the screen's and its vertical centre at 42.5 % of the screen height. It uses the caller's expected frame until the real one exists, and no frame if none is given.

Callers switch their includes. The About test, for example, now pulls this header in together with the design-scale and pointer headers. Tests should pin the 15-per-pixel factor at 96 dpi, outerSize before and after framing, the 42.5 % vertical centre, and the owner's frame standing in for an unframed window.